When the current directory has been deleted, a relative file name passed to the replace-in-place logic gets turned into a root-level path such as "/name". It can then resolve to, and possibly replace, an unrelated file in the root directory. A name that cannot be anchored should stay relative so nothing wrong is reached.

Today follow_to_replaceable makes a relative path absolute by joining get_current_dir() and the name with "/". If the current directory has been deleted, get_current_dir() probably returns an empty string. The result is then "/" plus the name. The hop loop, the in_system_tree check and the stat calls all run against that root-level name, which can exist and be a regular file. That is the wrong target.

The fix is to ask for the directory only when the path is relative, and to use the name unchanged when the directory comes back empty. A relative name resolved against a deleted directory makes the system find nothing, so the lookup fails cleanly. I need to confirm that get_current_dir really signals failure with an empty string. A test should chdir into a directory, remove it, then run with a relative name that also exists at the root, and check that the root file is left untouched.